On Windows, writing the findings file over an existing link can destroy the file the link points to. On a file system reached through a compatibility layer, deleting the link removes its target instead. A user who keeps a symbolic link at the findings path then loses unrelated data. The findings path should always end up as a fresh regular file, with any link at that name replaced and its target left untouched. A folder at that name should still be refused, and a failed attempt should leave nothing behind. The header's description of this behaviour should say how Windows differs from POSIX.

Today `createFindingsFile` on Windows first calls `removeFileOrLink`. That helper reads the attributes of the path. It removes a directory reparse point with `RemoveDirectoryA` and anything else that is not a folder with `DeleteFileA`. After that, `CreateFileA` runs with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, and a `GetFileType` check turns away device names like NUL or CON. The weak step is the delete. We assume `DeleteFileA` on a link removes only the name. Through a compatibility layer that is not guaranteed, and the target can go instead. No check after the fact can undo that.

I want the link itself to be replaced without anything ever deleting through it. A rename does that, because `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` acts on the directory entry and not on what it leads to. So I create the new file under a name of its own: the path plus the process id plus ".new". I create it with `CREATE_NEW`, which is still exclusive, and then move it over the findings name. The reparse-point flag is no longer needed, because nothing at the fresh name is meant to be followed. I still refuse a real folder up front with a small `namesFolder` check. A reparse point counts as a link and may be replaced. If the move fails, I close the handle and delete the fresh name so no stray file remains. The share mode already includes `FILE_SHARE_DELETE`, which should let the rename go through while our handle is open. That needs confirming.

There are some edge cases. A leftover ".new" file from an earlier run with the same process id makes `CREATE_NEW` fail, so we return null rather than overwrite it. That is acceptable. The device-name check goes away. A move onto NUL or CON should probably just fail, but that needs a look on a real machine. Pipes and devices are still turned away on POSIX, and the header should stop promising that on Windows. Someone taking the name between the checks and the move is the one remaining gap, and the header already calls that a failure case.

The header comment has to describe both strategies: remove-then-create on POSIX, and create-beside-then-move on Windows. Its failure list must include moving. Tests should cover several cases. A symbolic link at the path must be replaced by a regular file while its target's content stays unchanged. A folder must be refused and left intact. An ordinary existing file must be replaced. No ".new" file may remain after either success or a forced failure. The returned stream must write to the findings name.